The software update window keeps the chosen firmware file for the rest of the run. Once someone picks the wrong file, every later "Flash Firmware" sends that file again, even after the window is closed and reopened, until the file disappears. Each new opening of the window should ask for the file again and reuse it only while that window stays open. The window's receive memo also grows without limit when the bootloader keeps talking outside a transfer, and it should be capped. Finally, the link should stop holding its own reference to this window.

Right now TFormBootLoader implements BootLoaderSink. The link polls it through isShownForLink, singleByteMode, setLastReceivedByte and appendRxChar. The window registers itself with link_->setBootLoaderWindow(this) in showEvent and clears that in FormClose and in the destructor. The last firmware path lives in a function-local static behind the static lastFile and setLastFile. Button1Click reuses that path whenever it is non-empty and the file exists, so one wrong choice stays in effect for the whole run. The memo, MemoRxBL, has no block limit.

For the file, I'll drop the static pair and keep a lastFile_ member. A window shown by showBootLoaderWindow then asks anew on its first flash and reuses the path only while it stays open. Test setup currently resets the static with setLastFile(QString()), and that call has to go.

For the byte routing, I don't want the link knowing this concrete window and tracking its visibility and mode. The water-meter module window already opens it modally through showBootLoaderWindow, so that window can play a narrow bootloader-byte role, and probably NoPreamble with it. showBootLoaderWindow gets a BootloaderByteSink*& out parameter that points to the window while it is open. The window itself implements only bootloaderByte. That forwards to OnByte when the window is visible and drops the byte otherwise, so a hidden window can't collect stray bytes. OnByte already decides between queueing for the transfer while Busy and showing the byte in the memo. setLastReceivedByte becomes a private queueReceivedByte, and appendRxChar becomes private as well. The setBootLoaderWindow calls in showEvent, FormClose and the destructor go away. Callers of showBootLoaderWindow and the link's sink interface still need a look to adapt them.

In init I cap MemoRxBL with setMaximumBlockCount using a 1000-line constant. I'll also tidy the TooLarge message so it uses a single arg call with QString::number.

Tests should cover these cases. A freshly constructed window asks for a file even after an earlier window flashed one. bootloaderByte on a hidden window changes neither the memo nor the transfer queue. While the window is shown, bytes reach the memo, or the queue when Busy is set. The memo stays within its line cap.